When a case in the startup-argument splitting test fails, the folder, name and source mismatches are hard to read in the test output. These string comparisons should report readable expected and actual text, so that a failing case shows at once which part was split wrongly.

Right now the test converts each expected C string with QString::fromUtf8 and compares QStrings with EXPECT_EQ. The comparison itself works. The trouble is on failure: googletest probably has no printer for QString here, so it falls back to a byte dump instead of showing the text. One option the code suggests is adding a PrintTo overload for QString somewhere shared. I would rather turn the actual value into std::string with toStdString and compare it directly against c.folder, c.name and c.source. googletest prints std::string and C strings readably, and no extra helper is needed. The kind and size checks stay as they are.

I need to check the edge cases. toStdString produces UTF-8, which matches the UTF-8 literals the cases already use, so non-ASCII paths compare the same as before. Null and empty QStrings both become an empty std::string. If any case stores a null pointer rather than "" for an empty part, comparing a std::string against nullptr would be a problem, so the case table still needs a look.